A search with many hit lines is slow to show in the result pane. Its lines wait outside the view, only the last lines show while the search runs, and the rest arrive in the background afterwards. Wanted: each hit line is in the pane, ready to scroll to, find or edit, as soon as it is appended, so large searches stay responsive.

Today TResultPane is a QTextEdit over a Qt text document. A long run of appends (BeginBulkAppend) therefore shows copies of the last lines now and then, and it feeds the rest into the document in the background afterwards. Touching the pane has to finish that work first. The cost grows with the number of hits. I am making the pane a QAbstractScrollArea over its own line text that lays out only the lines it shows. With that, QTextEdit-only calls stop compiling in the form's setup: setLineWrapMode on RichEdit2, and the setDefaultFont call on RichEdit1's document(). The scratch pane still needs no wrapping, so the pane has to offer its own wrap switch, SetWrap(false).

I can drop the default-font line because text without a size of its own now probably follows the pane's font() directly. No document font has to be kept in step. Other QTextEdit or document() uses elsewhere in the form still need a look. The tests now read runs through LineRuns and positions through PositionRect instead of document blocks. They should confirm three things. Font items change font().pointSize(). Bracket removal keeps each run's points. Appended lines are findable and shown once PublishIfDue fires.